CMYK and YCCK JPEGs, which print workflows produce all the time, fail to load today, so those photos never get a thumbnail. When any photo fails, the caller gets only "false" and cannot tell the user why. The reason could be a missing or unreadable file, something that is not a picture, a damaged file, one too large to decode, a picture that cannot fit the thumbnail box, or a thumbnail that cannot be written. Progressive photos with a huge claimed size should also be refused before the decoder commits gigabytes of memory.

Today the photo loader always asks libjpeg for RGB output. That covers grey and YCbCr, but CMYK and YCCK have no route to RGB, so they fail. The current test even pins this down: `GreyJpegDecodesAsRgbAndCmykFails` expects the CMYK load to return false and leave `loaded` unset. A failed `Load` or `MakeThumbnail` only returns false, so a missing file looks the same as a truncated JPEG or one whose header claims 65000 × 65000 pixels.

For colour, I plan to let libjpeg hand back CMYK samples and convert each row myself. The catch is ink polarity. Adobe's applications store the ink inverted, with 255 meaning no ink, and mark this with an APP14 marker. Other writers store the amount of ink directly. So `CmykRowToRgb` takes an `inverted` flag driven by that marker, and YCCK comes through libjpeg as the same inverted CMYK. The row buffer should come from the decompressor's own pool, because errors longjmp out of `DecodeJpeg` and nothing there may need destroying.

A gradient cannot prove the inks are right, so the test uses four flat quadrants: a light red, a dark blue, a mid grey and white. That makes each ink and the black channel matter. The test loops over grey, Adobe CMYK, Adobe YCCK and plain CMYK, each decoded twice. One pass is at full size with a box of 64. The other uses a box of 0, where the decoder reduces the picture to 8 × 8. At the centre of each quadrant the test checks every channel within 8 of the source colour, using quality 95 so that compression does not eat that margin. For grey, the expected value is the average of the three channels, which presumably matches how the test builder makes grey input. I still need to check that.

For the reasons, `PhotoImage` gains a `failure` value plus `failureError` for the OS error. The value depends on how far decoding got. A libjpeg error before the header is read means "not a picture", and one after it means "damaged". A read error becomes "unreadable" with the last error. Out-of-memory or no-backing-store becomes "too large". Multi-scan images need their own guard, because libjpeg keeps every component's coefficients for the whole image whatever the reduction. Once the header is read I can sum width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) and refuse early. I also cap `max_memory_to_use` as a backstop rather than relying on it alone, since that limit only catches the allocation after the work has started.

`FailuresSayWhy` covers the cases. Text under a .jpg or .bmp name and a directory are "not a picture". A 16 × 16 JPEG claiming 65000 × 65000 is "damaged". A missing file is "unreadable" with ERROR_FILE_NOT_FOUND. Progressive grey at 40000² (3.2 GB of coefficients) and colour at 20000² (1.2 GB) are "too large" and report `multiScan`. Grey at 16384², just under the bound at 4,194,304 blocks of one component, must no longer be refused for its size and instead fails as the cut-off file it is. A good progressive JPEG loads with `failure` cleared and both `multiScan` and `progressive` set. Every failing case must leave `pixels` null.

The frame-size patching helper is duplicated in this file (`WithClaimedSize`) and in the hostile-input tests (`JpegClaiming`). I'll replace both with one shared `WithFrameSize`, probably in the image builder. The hostile suite also gets a progressive 40000² case padded to a plausible file size, so that only the coefficient bound can refuse it. The thumbnail tests need checks for "no fit" (a 2 × 250 decode at height 100) and for "unwritable" with ERROR_ACCESS_DENIED, plus a check that CMYK and YCCK photos produce a 133 × 100 thumbnail.